Several source and test files do not match the project's formatting style. Some lines run past the column limit, some case labels share one line, some initializer tables and trailing comments are padded inconsistently, and some lines are wrapped where they would fit. Bring these files into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this dungeon test file, the Maze constructor's member initializer puts the whole DungeonLinks aggregate, with its playEffect lambda, on one line past the column limit. The cases table in StepsFollowTheFacing also has hand-padded spacing that the formatter's column alignment does not produce. I am re-wrapping the initializer so DungeonLinks sits under `facts` and tightening the table spacing. I am leaving the values, the order and the lambda body alone, so the recorded sounds and the expected coordinates stay exactly the same.

The same pass touches other files. The CDungeon constructor goes back onto one line because it fits. Stacked case labels in Update and ComputeCamera get one label per line. Long expressions in the tool and demo tests are wrapped, and trailing comments in the font tests are realigned. I am only running the formatter, not rewriting logic by hand, because that is the change least likely to slip in a semantic edit. Nothing new needs a test. The existing suite should pass unchanged, which is the check that nothing but whitespace and line breaks moved.